When accounts are imported into a document that has no start month yet, such as a fresh document, the header line of the exported file raises two errors: "Invalid year" and "Invalid start month". The user has to skip both dialogs for one line. A document with no start month should accept any start month, so the header reports only its year. The year and start month should then be taken from the first line that holds a real start month, and later lines checked against it.

ImportAccounts parses the start month and reports InvalidStartMonth whenever it is invalid, or when the document already holds a year (`held`) and the month differs from doc.StartMonth. A fresh document has StartMonth 0, and the "Start Month" header text fails the validity test and produces a second dialog after InvalidYear. I want the start-month check to run only once doc.StartMonth is nonzero, and then to fail on either an invalid or a mismatched month. Keying on `held` would be wrong, because a document could hold a year and still lack a start month. The year-and-month adoption under `!held` also has to require monthValid. Otherwise a line such as "2006\tJuly..." or "2006\t13..." would be accepted and would write a nonsense StartMonth into the document.

Edge cases: while no start month is set, lines with "July" or 13 import as accounts and do not set year or month. The first line with a valid month sets both, and afterwards "8" and "July" each report InvalidStartMonth. Tests should pin this sequence. The expected error lists also need updating: the round-trip test, the menu-import test and the exchange-road test each lose the header's InvalidStartMonth, so their error counts drop by one.